When I open a film from the films list and save it, the list behind it keeps showing the old values. To see the change I have to run the search again, and then the grid loses my place. The list should re-read itself after the record is saved, run the same search the grid was built from even if I have changed the criteria since, and keep the selection on the same rows. Also, when "mark as documented" hits films that another user has deleted since my search, the message should name those films and say they were not marked, rather than just reporting success.

Right now `vFilmsDblClick` opens a `TFFicheFilm` with `addScreen` and never listens to it, so saving the record does nothing to the list. `search()` calls `search_.run(criteria(), ...)` and so reads whatever the controls hold at that moment. A naive refresh would therefore be wrong: if the user edits the period or the broadcaster after searching, re-running `criteria()` would swap the list for a different result set. I plan to store the criteria of the last search in a `searched_` member, have `search()` set it, and have a new `readAgain` slot run `search_.run(searched_, ...)`.

To keep the user's place I'll use `gFilms->reloadKeeping`, which the advertiser and broadcaster screens also use. A row here has no single key, because one film shows up once per broadcaster, period and pair of broadcaster titles. So the key fields are idfilm, periode, nomdiffuseur, titreproduitdiffuseur and titrefilmdiffuseur. If I keyed on idfilm alone, the selection would probably jump to the wrong row of a film that appears several times. I'll connect `TFFicheFilm::saved` to `readAgain` and pass `this` to `addScreen` like the other screens now do. `readAgain` gets its own try/catch and a `WaitCursor`, because it runs from a signal with no caller to report errors to.

`markDocumented` apparently returns the ids it could not mark now, meaning films that were deleted in the meantime. Rather than throw, I'll append that to "Traitement terminé": an empty string when nothing is missing, the singular wording for one film, and the plural wording built with `frenchList` for several, which needs the `FrenchText` include. The flow still calls `search()` afterwards, so the deleted films drop out of the grid. That re-read uses the current controls, as before.

Tests should check three things. First, after changing the criteria controls, a save still reloads with `searched_` and not the new criteria. Second, the focused row stays on the same film/broadcaster/period/titles combination after the reload. Third, the message shows no suffix for an empty list, the singular form for one id, and the plural form with a correct French list for several. It is also worth checking that `readAgain` before any search behaves sensibly, since `searched_` would still hold its default value then.